The finisher deletes the staged new file right after copying it over the target, without knowing that the copy has reached the disk. A power loss could then lose both versions. It also treats a target whose deletion is only pending as gone, and a steady flood of posted messages can hold its wait past the limit. The new file should be kept until the copy is known to be on the disk, and every bound should hold.

Today the exit codes end at kExitNoRoom (18). kWaitLimitMs covers only the old program letting go of the target, and kCopyLimitMs only retries of a failed copy. Once the copy succeeds, the new file is closed and deleted. So nothing shows that the replacement is durable at the moment the only other copy goes. A successful DeleteFile may also leave the name in place with the deletion pending. And while messages keep arriving, the drain loop probably never reads the clock. I keep the existing bounds rather than adding new ones. The wait limit also covers the target's name actually going, and the copy limit also covers the flush. In the drain, the clock is read every kMessagesBetweenClockReads (64) messages, not on every message. If the flush cannot be confirmed after the program is replaced and started, the run returns a new kExitNotFlushed and keeps the new file. kExitCopyFailed's comment has to admit a target whose deletion was still pending at the bound.

Tests should pin the order: open, flush and close of app.exe before new.exe is closed and deleted, and a check that the name is gone after DeleteFile. The fault sweep should verify that the new file never goes without a flush. It should also check that kExitNotFlushed means the target is new, the new file is intact, and one start happened.